When an NTFS file record's attribute list is non-resident, the scanner ignores it. Data extents and names kept in extension records are then missed, and fragmented or heavily attributed files come out incomplete or wrongly treated as whole. Such lists should be read and followed, with any missing extents flagged as damage.

Right now DecodeRecord follows an attribute list only when it is resident, and it fetches the extension records it names through the RecordFetcher. A non-resident list lives in clusters reached through its run list, and nothing reads those. To fix that, the decoder needs a way to read the first `size` bytes of a run list. I am adding a StreamReader callback next to the fetcher, not passing the sector source into the decoder, so the decoder stays independent of I/O. The scanner gets a public ReadAttributeStream declared in this header and supplies it through NtfsWalk::streamReader() wherever it passes fetcher().

Several edge cases need care. A sparse run, or a run that leaves the volume, fails the read. A zero sectorsPerCluster succeeds only when `size` is 0. Runs that hold fewer than `size` bytes also fail. Callers bound the size, and the limit for lists is kMaxAttributeListBytes. The decoder probably has to set dataIncomplete when a list cannot be read, and the copier has to treat that as damage. Tests should cover a list spanning several runs, a sparse run, an out-of-volume run, and a short stream.